When the data file is missing, the tool only prints "Error: datafile 'x' not found." If the file was named without a folder, the user isn't told which folder was searched. Since the tool may be run from anywhere on the PATH, the message should name the current folder it looked in.

Today open_data_file_in_force calls open_data_file on settings.data_file, and on nullptr prints the "not found" line to standard output. A bare name like missing.dat is resolved against the current working directory, and nothing says which directory that was. From the test's expected output, the opener probably already puts a "name: No such file or directory" line on standard error. I want one more diagnose line after it, naming the folder.

I only add the note when the name has no folder part. That means no slash or backslash, and no drive prefix (a second character of ':'), because a name like ./missing.dat or C:x already says where to look. An empty name gets nothing. I use std::filesystem::current_path with an error_code and stay silent if it fails, rather than risk throwing. I print it with u8string so non-ASCII folders come through. The stdout line stays as it is. A test should run --check, --list-commands and a normal action with -f missing.dat in a known folder and expect the canonical folder path on stderr. It should also check that ./missing.dat adds no note.